Checking a write, or comparing the form with the unit, gives wrong answers when the unit holds a text that the read shows only in part. A user name typed as "tech user" reads back as "techuser", and an APN exactly as long as its field's limit reads back empty. So a write the unit kept in full gets reported as not taken, and comparing the shown text against the unit finds no difference. Both checks should judge each text on the bytes the unit actually holds, across the supported firmwares and both transports. Secrets must stay masked on both sides.

Today the comparison takes both sides from the parsed read. For each field the unit reads back, CompareParameters sets differs by checking PlainValue(mine) against PlainValue(unit). The memory-part parser keeps only characters from 33 to 125 and returns a QString, so spaces and other bytes are lost before any check runs. After a write, VerifyWrite compares what was sent with that lossy read. "tech user" then looks different from "techuser", and a field that was kept is named as not taken. The reverse also happens: if the operator loads "techuser" from the read, the comparison calls it equal to what the unit holds, even though writing it back would change the unit.

The root cause is that the reader throws away exactly what the judgement needs. I keep the read showing texts as it does now. Another part of the work names those fields to the operator once, so the display does not change. What I add is the held bytes, kept per field next to the parsed values, and a byte-for-byte test against them.

One fix the code invites is to normalise mine the same way before comparing, by stripping spaces and dropping bytes outside 33 to 125. I reject it for two reasons. It would hide real differences between "tech user" and "techuser". It also cannot explain a 30-character APN that reads as empty. Encoding mine with ToCp1252 gives the bytes a write would send, so checking that against the held bytes answers the real question: would writing this leave the unit unchanged? The unit's side is then shown as FromCp1252 of the held text. A field with no held text falls back to the old path.

Secrets need care. When the unit refuses a password write, it keeps the old one, and both mine and theirs must go through the mask. Neither cell may contain the typed text. The refused row in the test checks that mine is "********" and that theirs contains neither "pass" nor "pw".

There are firmware-specific edge cases. One is 2.3.0 b4, where replies arrive in arrival order. Another is 2.2.9 b20, where texts come from memory parts. A third is 2.3.0 b2 with map 20b0, where the memory-part fixture's APN at offset 22 has to become short ("p2") so that it ends before the signal byte of that map. I also need to check the case where some fields are held and some are not. The held-texts parameter defaults to empty, so existing callers keep their behaviour.

The first test writes texts with spaces on each firmware, with a 30-character APN on 2.3.1 b0 (both transports) and 2.3.0 b4 (tcp). Verification must succeed, and the only message must be "A unidade confirmou todos os campos gravados." With writes to 48 ignored, and in one case also writes to 80, notTaken must list exactly the password captions in order. The message must then read "A unidade não gravou: " followed by those captions, and the rows must be masked. The second test puts "tech user" in parameter 47 and checks that the read shows "techuser". Comparing that shown text must flag Username alone, with mine "techuser" and theirs "tech user". After setting mine to "tech user", the comparison must find no differences and raise no prompts.